When a ranged download fails, the messages are too vague to act on. A server that keeps answering every range short is reported as "A conexão com o servidor foi interrompida", which does not say the file arrived incomplete. A file:// address just gives "Falha na transferência", as if something broke mid-transfer, when the address was never a valid download to begin with. Users should get Portuguese messages that say what went wrong, matching the wording the plain HTTP download now uses.

The plain HTTP download tests now expect full sentences that name the server or the file, such as "O arquivo cai chegou incompleto do servidor …: a conexão foi interrompida" and "O endereço do arquivo hostname não é um endereço de download válido". The ranged download shares the curl transfer layer, so its failures take the same new wording. In this test, the short-answer case should now look for "chegou incompleto do servidor", and the file:// case for "não é um endereço de download válido". I keep these as substring checks here. The ranged cases run through retries, and the rest of each message probably depends on which range failed, so an exact match would be brittle. The other cases keep their current fragments.

The part-file handling is also changing shape. RangedDownload::fetch now builds a PartFile on the stack from the target instead of calling createHeldPartFile, and it no longer calls removeStalePartFiles itself. The old PartFileLock header goes away in favour of PartFile.h, so this test has to switch its include. RemovesOnlyTheStaleTemporaryFilesOfItsTarget also has to stand up its "download still running" file with std::make_unique<core::PartFile>(target()). The stale-file sweep probably now happens when a PartFile is constructed, but I still need to check that in PartFile itself.

That same test is the one to lean on. It should still show that a live part file, a part file belonging to another target, and a symlink named like a stale part all survive a fetch, while real stale temporaries of the target are removed. The failure table should still leave the earlier file in place and no temporary behind.